The color grid needs a reliable way to show a picture inside a cell, drawn on top of the cell's fill colour. A picture must appear in its own cell and no other, must go away when cleared, and must not carry over when the grid gets new content unless that content brings its own. The planned availability table tab depends on this.

Cells in the grid are painted with a fill colour, and the fixture already has a test about pictures next to the editable column. What is not pinned down is the basic contract. Is a picture painted over the fill, or hidden by it? Does clearing work? Do pictures survive a content swap? I want the grid's setPicture and picture accessors, and setPicture on ColorGridContent, to behave so that a new availability frame can rely on them. Any gap in painting or in resetting on setContent has to be closed in the grid itself.

The test sets a solid blue 8×8 pixmap at grid position (1, 2). In this fixture that is body model index (0, 0), so the test also checks the header-offset mapping. It grabs the body viewport and checks that the centre of that cell's visualRect is blue and that the neighbouring cell is not. Then it clears the picture with a null QPixmap and checks that picture() returns null. Last, it builds content with a picture at (2, 3) and calls setContent. That picture must be present, and the old position (1, 2) must stay empty. I check pixel colour rather than a state flag because the point is that the picture is drawn over the fill, not under it.